When the calculator is ended from outside, either by a termination signal or by the desktop session logging out, it just dies. It does not go through the normal close path, so the window placement is not saved. Ending it from outside should behave exactly like the user closing the window.

Today runMain builds the window and attaches the surface, which only reports the window's own events through the application event filter and the controls' signals. Nothing turns a SIGTERM or a session logout into a close request, so those bypass CalculatorWindow::closeRequested and the saving of placement is skipped. I cannot call into the window from a signal handler. So I want the signals caught early, from main before QApplication exists, and turned into a readable descriptor. attach then watches that descriptor with a QSocketNotifier. When the notifier fires, I drain the pending signals first and call closeRequested only if something was really taken. For logout I connect commitDataRequest to closeRequested.

Both new parameters default to -1, which means no descriptor is watched, so the other callers of runMain and attach need no change, though logout now becomes a close request for them too. main has to create the descriptor, pass it down to runMain, and include the posix header. The notifier is parented to the surface, so it is cleaned up along with the surface. A test should check three things. A signal sent while the window is open leads to exactly one close request. A notifier wake-up that finds nothing pending does nothing. A signal that arrives during start-up is still delivered once the window is attached.